Adding many records at once, such as a batch of log records, can only be done today as one append and post per record. Each record then notifies every cursor, and each is journaled on its own. A crash during the journal write can keep part of a batch. The batch should go in whole or not at all, with one notification and one journal frame.

Today the only way in is append(), setting fields, then post(), once per record. Each post runs its own insert and notification, so another window's ordered, filtered cursor reorders and signals once for every record. The journal also gets a separate change for each one. I want a Cursor method that takes rows of QVariants and fills each record the way append() starts one: NULLs, detail link values, then the new-record hook. It then lays the row's valid values over that record. Text goes in without conversion but is cut to its field width, and other values go through normalizeValue. Every record is checked for required fields and fit before anything is inserted. Only after that does each record go to insertRecordHeld while posting, with notifyDone called once at the end. A row with more values than fields, or any error, leaves the cursor in Browse and adds nothing.

I move the stored values back into each row so callers can see the hook's numbers and any cut text. Clearing pendState keeps stateChanged quiet. Browse before and after, so no state signal fires. Tests should cover the single dataChanged on both cursors and that the cursor lands on the last record added. They should show that a bad value, a too-wide row or an empty required field inserts nothing. Another test should show that a torn batch frame replays none of the batch but keeps the earlier changes. The journal-side grouping into one frame probably needs a look in the table's insert path.